Once the editor has connected to a game, nothing lets the user drop what it keeps about that game: its saved entry, the certificate trusted for it, and its record of what the game took. Users need a way, from the Game menu, to forget the game they are on or last used, so they can start clean.

Today the editor window's Game menu shows the connection state and has a Disconnect command. showGameState takes only the status text and whether the game is connected, and that is all it uses to enable Disconnect. The games list and the ledger store only add and save: GamesList can remember an entry, and LedgerStore can save and load per record. Neither can remove anything. So I add a Forget command to the menu. The window emits a signal, and Shell asks first, with No as the default, then does the work. The window itself stays free of storage.

The command should be enabled whenever a game is known, not only while one is connected. Forgetting the last game after Disconnect is the usual case. That is why showGameState gets a third flag, which Shell computes as a non-empty host on connection_->game(). listenTo then calls the shared showGameState instead of building its own call. GamesList::forget filters by host and port the same way remember does, so the write step is split out and shared. LedgerStore gets a per-game folder helper and removes that whole folder, then removes the top folder if it is now empty. Tests should check that the other game's ledger and entry survive, and that the games folder is gone after the last game is forgotten.